CoefficientPlane is a plain struct, so any caller can read or assign width_, height_ and samples_ directly. Those fields are meant to stay consistent with each other, and allocate and the release path already keep them in step. Callers should be able to read the padded size and the samples without being able to change the dimensions behind the plane's back.

Today CoefficientPlane exposes width_, height_ and samples_ as public members. allocate and the release path set them together, and row() works out offsets from width_. Because everything is public, callers read plane.height_ and plane.samples_ directly, as the coding-order walker, the symbol tally and the benchmarks do. Nothing stops a caller from setting width_ to something that no longer matches samples_.size(), and then row() and at() point into the wrong place. I'll make the type a class, move the three fields into a private section, and add width() and height() getters that return the padded size.

Callers still need the whole buffer: they bulk-copy into a workspace, tally symbols over a flat range, and pass data() to DoNotOptimize. So I'll add const and non-const samples() that return the vector by reference. That does let a caller resize the vector, but keeping raw sample access costs far less churn than wrapping every use. Width and height get no setters, so only allocate, the release path and assignment from another plane can change the dimensions. Every direct field access elsewhere has to switch to the accessors. The CodecParams and PictureBuffer field renames happen alongside this and are separate. Behaviour should not change, so the existing codec round-trip tests should pass unchanged. I'll also check that width() times height() still equals size() after allocate.